Starting over throws away a game in progress without a word. One click or Return on START GAME, or Ctrl+S, and the rolled dice and the round are gone. Starting over should first ask "Abandon the game in progress?", with No as the default, so a stray key keeps the game. A game given up this way should still count in the tally as a game of 0. Keyboard users also need Ctrl+N (start) and Ctrl+Q (exit), both listed in the shortcuts window. Focus must not rest where a second Return restarts a game or resets the tally.

Today `Game::start` resets the board, hides the posting, name and game-over panels and begins round 1, whatever state the game is in. The front end calls it from the START GAME button and from Ctrl+S. After a game starts, focus stays on `button_start`. So one more Return, which a keyboard player presses out of habit, starts the game over. The keyboard test even pins this: after cancelling the posting panel it expects focus back on `button_start`. The tally list opens with `button_resettally` focused, so two Returns there can wipe the tally.

The rule that an abandoned game counts belongs in `Game`, not in the window. `start` is the one place every way of starting over meets, so it should check `inProgress()` and report the abandoned game before resetting. I'll keep that report as a public `reportAbandoned` so the resume path can use it too when a saved game is not resumed. The game was counted when it began and scored nothing. So reporting it means adding 0 to the running total and calling `gameFinished`, which works the average out again over every counted game. The confirmation itself is a UI matter. The window asks through the dialog service as a risky question, so No is the default and the test's recording service can answer it. I'd rather put the question in front of every entry point than add a guard to each key binding. Button click, Return on the button, Ctrl+S and the new Ctrl+N should all go through one start-over path that asks first.

Edge cases: before any game exists there is nothing to abandon, so the first Ctrl+N must start straight away with no dialog. When the player answers No, nothing may change. The dice already rolled stay, and `firstRoll` stays false. I need to check what `inProgress()` treats as in progress, since a game that is started but not yet rolled is a borderline case. The test sidesteps it by rolling before it tries to start over.

Focus needs to change as well. When a game starts, focus should go to `dice1`, so the keys go to the board. Cancelling the posting panel should put focus back there too, not on START GAME. When the tally list opens, focus should sit on `button_done`, one Backtab away from RESET TALLY. Ctrl+Q should close the main window. The shortcuts window's table has to list "Ctrl+S, Ctrl+N" and "Ctrl+Q" so the keys can be found.

The new keyboard test seeds the tally with one earlier game of 6100, accepts the name and starts with Ctrl+N. It expects no dialog at that point, then rolls. It tries each of the four ways to start over with the answer left at No. Each way should show exactly one dialog of the risky kind with the text "Abandon the game in progress?", and the dice should stay. Then it answers Yes to Ctrl+S. It expects a fresh game, `mylabel_2` showing 6100 and `mylabel_4` showing 3050, the same total now spread over two games. Last, Ctrl+Q must hide the main window.

I'll also adjust the existing tests. The whole-game test should expect `dice1` focused right after START GAME and again after CANCEL. The tally test should expect `button_done` first and reach `button_resettally` with Backtab. Its shortcut list should check for the new entries.